Result buffers smaller than one huge page are slow to fill the first time. A fresh mapping of that size is made of 4 KiB pages. The kernel that writes every element then takes a page fault for each one. When a team of threads does this together, the threads contend in the kernel, and the launch timing ends up measuring page faults rather than the kernel itself. That misleads the launch policy. Small fresh result mappings should already have their pages in memory before anything writes to them. Slot mappings and huge-page mappings should behave as they do today.

Today `map_cached` either takes a mapping from the cache or calls `map_fresh`. For lengths of at least `huge_pages::kHugePage`, `map_fresh` returns an aligned huge-page mapping. Otherwise it returns a plain `huge_pages::map`. Nothing touches the pages up front, so the first write to each 4 KiB page of a small result faults on its own. Every element of a result is written by the kernel that produces it. That first-touch cost therefore lands inside the kernel launch, often spread across a team of threads that then fight in the kernel over the faults. A cached mapping was written before, so it is probably already resident. Only the fresh path matters.

I want to fault the whole small mapping in with one system call, using `madvise` with MADV_POPULATE_WRITE through a small `huge_pages::populate` helper. That helper returns whether the kernel did the work. On older kernels, or when memory is short, it simply does nothing and writes fault the pages in as before. I am not extending this to huge pages. Those fault once per 2 MiB, and a team zeroing them in parallel beats one thread doing it all, so their pages stay with the kernel's writes.

The behaviour has to be opt-in per caller. Slot mappings are workspace and should not pay the cost, so I am adding a `populate` flag to `map_fresh` and `map_cached`. `map_slot` passes false and `map_result` passes true. The retry after `return_cached_slots()` must carry the same flag. I am ignoring the helper's return value, because a mapping that could not be populated is still valid. A comment on `map_result` should explain why small results are populated and huge ones are not.

The test should map a result of a little over 1 MiB, check that its length stays below a huge page, and confirm through `huge_pages::resident` that both the first and last byte are in memory before any write. It needs to skip where mappings are unavailable, or where a probe populate fails because the kernel lacks support. It should flush the caches before and after so that it really gets a fresh mapping.